Count queries that filter out a missing edge and also compare two variables run row by row when they could be counted by elimination. In a query like MATCH (a)<-[]-(b)<-[]-(c)-[]->(d) WHERE NOT EXISTS { MATCH (c)-[]->(a) } AND a <> d, the comparison already follows from the missing edge, yet it alone blocks the faster counting. Such redundant comparisons should no longer block it. Comparisons that do not follow, such as another label or the other direction, must still be honoured. Results must stay identical to the row-by-row matcher on graphs with parallel edges, two-way pairs and self-loops.

Right now tree elimination declines any count whose WHERE adds an inequality next to a NOT EXISTS edge. The existing case with NOT EXISTS { MATCH (a)-[]->(x) } AND a <> c is expected to decline, and the new shapes are treated the same way, so they fall back to the row-by-row matcher. Often that comparison is redundant. If c has no outgoing edge to a, but the pattern binds an edge c->d, then d cannot be a. The pattern edge would be exactly the edge that must be missing. So a <> d adds nothing.

The rule I want is narrow. A comparison x <> y is implied when an edge pattern from one end of the negated edge reaches the other variable, and that pattern admits no more edges than the negated one does. The same end, label and direction have to match. The undirected forms qualify too. With (c)-[:R]-(d) and NOT EXISTS { (c)-[:R]-(a) }, the check d <> a follows. With the tilde chain and NOT EXISTS { (d)~[]~(b) }, c <> d follows through the b~c edge. Two cases do not qualify. If the negated edge carries :S while the pattern edge is unlabelled, a plain c->a edge proves nothing. If the negated edge runs a->c, the edge c->d says nothing about it. These must keep the comparison and still decline. I drop only comparisons that are provably redundant; I don't try to count arbitrary comparisons by elimination, because that would mean reworking the shape analysis.

I want a switch to keep the implied comparison, read in read_entry_settings as KELVRA_DISABLE_IMPLIED_COMPARISONS. That lets a test compare both routes on one query. There is a second path to cover. When a comparison is counted apart, folding its two variables into one leaves two edge patterns on a single pair of variables. TreeCounter then reads them pair by pair. The plan is a new sweep_bundle step for when both patterns sit under one label each over the compact body without changes. For each source, it merges the targets under one label with the targets, or sources, under the other, in a single pass. A pair's count is the product of its edge counts under each label. That step gets its own off switch, KELVRA_DISABLE_BUNDLE_SWEEP, through set_sweep_bundles.

Other things change along with this. Counting apart runs two TreeCounters at once, so allocating graph-sized arrays per count becomes expensive. I'll keep zeroed arrays and round-stamped marks in thread-local scratch. The destructor clears only the touched entries before handing the arrays back. It skips the handback if an exception is unwinding, since a count cut short may leave entries set. Because arrays get reused, back-to-back counts in one test should catch any leftover state. The select0 scan also needs to jump over long runs of words with no zero, which large label groups in label-first tries produce.

The tests should add the five new shapes to kCountQueries, so that each is checked against the matcher. Two of them go into the elimination table: the plain c->a case expects elimination, and the :S variant does not. A dedicated test runs with KELVRA_DEBUG_VEO and the semi-join disabled. It captures stderr, probably looking for the "ltj: elimination" line. It should show elimination with the comparison dropped and none with it kept, and equal counts on every route.

The bundle test builds one graph with all the hard cases. It has parallel R edges, pairs joined both ways, self-loops on 2 and 4, and a second label S that overlaps R in places. Its queries cover same-direction and opposite-direction pairs, equality as well as inequality, and a longer chain. I'll assert each matcher count is non-zero so that no case passes vacuously. Each query runs under both the compact and array forms, with the bundle sweep on and off, and every run must equal the matcher.